The sources are formatted inconsistently. Include lists are not alphabetical: "PlainText.h" sits first in several files. Long calls, constructors and initializer lists wrap at different widths from file to file. Every source should match the project's formatter style, so reformatting no longer adds noise to unrelated changes.

In MainForm.cpp, "PlainText.h" is included ahead of "Clock.h", and the constructor's initializer list breaks after m_prompt. That break leaves room on the first line that the configured column limit would allow. The same drift shows up elsewhere. FormBinding, StoredDeclarations and InputCheck also list PlainText.h first, with other headers out of order. Some one-line constructors, SelectRec calls and wrapped boolean chains run past the limit, while others wrap earlier than needed. The cause is probably files edited by hand without running the formatter. So the fix is to run it over the whole tree, not to patch individual spots.

This is purely cosmetic. No logic, string literal or include set may change, only the order of includes and the whitespace. Sorting should be safe only if no header relies on being included before another, and I still need to check that. The test is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.